The service's command-line front end reads the `--scene` file itself, with its own open-failure handling and size limit. That logic cannot be reused or tested apart from the executable, and other code loading scenes may not apply the same rules. Scene file reading should live in the service library. The CLI should keep rejecting unreadable or oversized files and print a clear `tag-service:` message.

Today `load` opens `o.scene_file` with a binary `std::ifstream`. On failure it prints "cannot read %s: %s" using `strerror(errno)`. Otherwise it copies the whole stream into an `ostringstream` and only then compares the size against `kMaxSceneFileBytes` (16 MiB), so an oversized file is read in full before being rejected. None of this can be reached from library code or tests. I want a library function, `tag_service::read_scene_file`, that returns the file's text and throws `tag_service::input_error` with a message naming the file when it cannot be read or is too big. The CLI then only wraps the call and prints "tag-service: " followed by `e.what()`. Throwing fits better than a bool return because the message, including the path and reason, stays with the function that knows them. The `<fstream>` and `<sstream>` includes and the size constant then leave this file.

The library needs a header declaration and the moved limit. That helper could check the size before reading everything, which is worth doing there. Tests should cover a missing file (the message names the path and carries the OS reason), a file exactly at the limit (accepted), one byte over (rejected), and an empty file. The demo-scene path in `load` stays as it is.